The database catalog manager repeats the same steps in many places: check that the pool is known, open a connection, build a select by uuid, and wrap the body in a hand-written try/catch that logs and returns false. The copies have started to drift. In particular, `change_state` already holds a connection but reads the current state through `get_state`, which checks the pool again and opens a second connection. That read then happens outside the session that does the update. The wanted outcome is that every lookup behaves the same way, the state check inside `change_state` uses the caller's session, and results and log messages stay unchanged.

Today `get_state` runs `check_pool`, calls `get_connection`, builds a `Select_SQL` on the pool table with `uuid=:uuid`, binds the uuid, reads one row and casts the "state" column. `change_state` already has a `conn` before its retry loop, but on each attempt it calls the public `get_state`. So the state read is made on a fresh connection with a repeated pool check, not in the session that goes on to write. `remove_catalogs`, `query_catalog` and `add_catalog` each repeat the check-then-connect pair, and `get_uuids_with_files` and `merge_extended_attrs` still use a raw try/catch where the rest of the file uses `guarded`.

The cause is that there is no shared helper for "a connection for a known pool" or "one row of a table by uuid". Each caller writes both inline. I plan to add a member that returns an empty `Connection_Ptr` when `check_pool` fails and otherwise returns `get_connection()`. I also plan a free helper, next to `read_row`, that selects given columns by uuid. With those in place, the state read can become a file-local function that takes an existing connection. `get_state` will obtain a pool connection and call it, and `change_state` will call it directly with its own `conn`. I prefer this to giving `get_state` an optional connection parameter, because that would change the public interface for an internal need.

The file-local state reader checks neither the pool nor the table, so only callers that have already passed `check_pool` may use it. `get_state` does this through the new connection member. `change_state` needs a look to confirm that it validates the pool before it gets `conn`. The reader keeps `object_get_int64_or_throw`, so it is wrapped in its own `guarded` with the "Failed to parse state" message. When `get_state` calls it, the outer `guarded` of the same name also applies, which is harmless. For `read_backup_set` and `remove_replicate`, which read whole rows, the uuid helper's column argument probably needs a default that selects every column. I still need to check the header declaration for that.

Turning the try/catch in `get_uuids_with_files` and `merge_extended_attrs` into `guarded` keeps the same message text. I should confirm that `guarded` logs in the same "'%s'" form and returns false on a `std::exception`. Otherwise the log output would change. The comment in `get_uuids_with_files` about an unknown pool being an error stays true, since its `check_pool` call is untouched.

Tests should pin down the following. `get_state` returns false for an unknown pool and for a missing uuid, and returns the stored value otherwise. `change_state` still logs "Invalid state on set_state" when the row is absent. `remove_catalogs` on an unknown pool returns false without touching `removed`. `query_catalog` and `add_catalog` reject unknown pools as before. A malformed state value makes `get_state` log and return false rather than throw.